Today the program's clock is created disarmed during start-up. It only starts counting toward the first period when Launch runs, so the start interval is spent after all the parts are made rather than alongside that work. The clock should start as early as possible in start-up, and the remaining start-up should run while its first period is pending. A period that fires before every part exists must do nothing, and the next one must still come after the start interval.

Right now Initialise builds the TTickTimer near the end, after HandleNeeded, the icon-set list and the language texts, and leaves it disabled. Launch then sets kStartInterval and enables it. The first period therefore waits on the whole start-up plus Launch, with nothing overlapping. I want the clock to start right after the system and instance checks. That means computing TickPeriod_, clearing the snapshot, creating the timer with its ActivityTick handler, setting kStartInterval and enabling it, all before the catalogue, connectivity map and window are made. Launch then keeps only its settings or tray decision plus PreparePictures and NLM->Connect.

The risk is that the rest of start-up can run a message loop of its own, for example an error box. The timer may fire then, while Display_ or the window is still missing. I could try to guard each part inside ActivityTick, but that scatters null checks and still lets a half-built program count ticks and switch intervals. Instead I'll add an Initialised_ flag that is set at the very end of Initialise, and return early from ActivityTick until it is set. Because the early return skips the line that switches kStartInterval to TickPeriod_, the next period still comes after the start interval, and TickCount_ doesn't move.

The test for creation must now expect an enabled timer with a single event delayed by kStartInterval. A new test should tick from inside HandleNeeded, through a hook on the fake view, and check three things: the interval stays kStartInterval, no icons are prepared, and after Launch a real tick switches to TickPeriod and prepares icons. The win32 integration helper probably needs to stop the running clock by default, since tests that drive ticks with their own rows would otherwise lose them to a real tick. The traffic test opts to keep the clock running.